The workspace and document code still relies on the Visual Basic–style string helpers from VbString, such as vb::Trim, to decide whether a document's text is blank. We want to move off that header onto the project's own text-rules helpers, keeping the same "blank" behaviour, including the save-question check in DocumentFiles.

In DocumentFiles, needsSaveQuestion asks the user about saving only when a document is modified and its editor text is not blank after trimming. Today it does the trimming with vb::Trim, and VbString is included only for that call. Workspace::hasUnsavedChanges and Projects::OpenProject make the same check, and they are moving to textrules::trimBlanks in the same pass. I want all three to trim the same way. Otherwise a document could count as unsaved in one place and not in another.

So I replace the include with platform/TextRules.h and call textrules::trimBlanks here. I keep the condition as it is and make no other change. What still needs a look is whether trimBlanks strips exactly the characters vb::Trim stripped. If VB Trim only removes spaces, then text made only of tabs or newlines must still count as not blank. A test should cover four cases: modified empty text, modified text of only spaces, modified text with content, and unmodified text. Whitespace other than spaces, such as tabs and newlines, should be checked against whatever trimBlanks documents.